The service can refuse a request: a search that is too large, beyond the account's scope or too soon; a deleted notice; or an overlong text. It explains each refusal in a "Message" text, but the client cannot tell these result codes apart. Users should see the service's explanation, and a refused search should keep the previous results.

Today the ResultCode enum in namespace sotp names success, a wrong password, a locked account and an unknown session. The service has other refusals that the client cannot name: a search naming too many cities or keywords, a search beyond the account's scope, a notice deleted by its publisher, a text longer than the service keeps, and a search made too soon after the last one. I give each its own code, 20 through 24, with a comment that the user-facing text travels in the "Message" parameter. That way callers can refer to a refusal by name instead of by a bare number.

The main frame then needs to catch Search and SuperSearch call replies whose result is not kResultOk, before the feed router sees them. It should post the "Message" text to the user and keep the old results. A test should check that the dialog shows the service's text with the "提示" caption, and that an empty text falls back to a generic message. It should also check that the result list and the search count stay unchanged.